The shelf tests repeat themselves. Two tests open a book, show its first page, save a bookmark and go back to the list view with the same four checks, copied line for line. The size-text and title-shortening checks are split into two separate data-driven tests. Each of those tests does nothing more than compare a formatted string with the string it should be. The test file should be shorter and easier to read, and it must check exactly what it checks today. Other test files in the project are being tidied up in the same way.

Today two slots in the shelf test set up a book with a stored position and a bookmark before they do the part they actually exercise. One is the "doomed"/"kept" case, where the package may be removed afterwards. The other is the "away" case, where the package is renamed into the root. Both do it the same way: they call openBook on the shelf and expect 0, call GetFirstPageContent and expect 0, then check that SaveBookMrak and StartUpListView both succeed. The only thing that differs is the book id. userBook(id) already maps the id to its path, so a private helper that takes the id can do the whole sequence. I'll call it markFirstPageAndLeave, because it leaves a stored position and a bookmark behind. I'll put it next to the existing setup and teardown helpers.

There is one catch with the helper. QCOMPARE and QVERIFY return from the function they fail in. Inside a void helper, a failure returns from the helper, not from the test slot, so the slot would keep going after the check has already been recorded as failed. The rest of each slot only touches files and the shelf list, so carrying on after a failure is harmless noise rather than a wrong pass. I could add a QTest::currentTestFailed() check after each call, but for two call sites that seems heavier than it's worth.

Next are sizeText and bookName. Each has its own _data table and a body that calls one static Model function and compares the result. The tables have different inputs: a uint kb for the size and a QString title for the name. Both outputs are strings, though. If each row calls the formatter in the data function and passes the result on, the two tests can become one. Its columns are "shown" and "expected", and its body is one QFETCH and a single QTEST. I'll call it shownText, because both cases are about what the shelf displays. Short lambdas in the data function keep each row readable. The other test files in the project are switching from QFETCH plus QCOMPARE to QTEST for the same reason.

Doing the call in the data function has a cost. A crash inside convertSizeToString or shortBookName would now happen while the table is being built, not inside a named row. These are pure formatting functions, so I accept that. The row names stay unique across the merged table: 999, 1000, 1020, 1500 and max for sizes, then 12 whole, 13 cut, pairs 12 and pairs 13 for titles. That keeps the failure output just as specific as before.

The edge cases in the rows must survive unchanged. 999 stays as KB. 1000 becomes 0.9MB, 1020 becomes 1.0MB and 1500 becomes 1.4MB, which shows the rounding. The maximum uint, 4294967295, becomes 4210752.2MB. A twelve-character title is kept whole. A thirteen-character title is cut to ten characters plus "...". The surrogate-pair titles are counted in characters, not UTF-16 units, so twelve U+20000 characters stay whole and thirteen become ten plus "...". I copy each expected value as it is. The point is that coverage does not shrink.

Nothing outside this file needs to change for this. The Model statics and the shelf and reader methods are used exactly as before. To confirm the change is right, the shelf suite should still pass with the same assertions, now grouped under shownText and the two slots that call the helper. As an extra check, if I deliberately break one expected string, exactly that named row should fail.